The event-log schema, meaning the column headers, the log file names, the CTD prefix and the number of MET items in a navigation snapshot, is spread across the log-formatting code and the position parser. Each side spells the MET item array out for itself. I want one shared definition that both use so they cannot drift apart. The log-formatting tests should build on that shared definition and still pass unchanged.

The formatting header currently defines kNetworkHeader, kLocalHeader, kLineEnd and kMetItemCount = 201, plus CtdPrefix and LogFileNames. The parser declares ParseMetRecord with a literal std::array<std::string, 201>. I'm moving the schema into core/EventLogSchema.h, which exposes a MetItems alias, and using that alias in NavigationTail and ParseMetRecord. The formatting header includes the schema header, so the Headers test probably still compiles through it, though I'll confirm. The NavigationTail test builds std::array<std::string, kMetItemCount>, and that constant is going away, so the test switches to MetItems. That is better than re-deriving the size, because the test then tracks the same type the function takes. I'm also reordering its includes and re-aligning the case table to match the formatter.

In the same pass, the local IsBlankChar, IsBlankLine and ForEachLine helpers give way to TrimView and ForEachLine from platform/Lines.h. The old code treated only space and tab as blank. I still need to check that TrimView trims no other characters, such as CR, in a way that changes IsTableEnd or blank-line dropping. The existing cases pin this down. A leading tab before "</TaBlE" closes the table. "x</TABLE>", "</TABL", an empty line and an escaped tag inside a row do not close it. The empty NavigationTail call still yields exactly 112 commas.